In the editor dialog's list, the small clock icons beside each entry have black and blue rims. When the system uses a dark colour scheme or high contrast, those rims disappear into the dark list background, and the icons become hard or impossible to make out. The icons should stay readable against the list's background in these schemes. Light schemes should look exactly as they do today.

CreateList loads the IDB_CLOCKS bitmap and passes it straight to SetImageList, with cells kClockImageSize wide and white as the transparent mask colour. The pixels are drawn for a white list. Once the list's Base colour goes dark, the black and blue outline pixels sit at almost no contrast with what is behind them. I'll only touch the strip when ContrastWanted() says a dark scheme or high contrast is in use, so light users get the bitmap unchanged. In that case I run it through ReadableOutline against the list palette's Base colour at kMarkContrast.

Recolouring only the outline, meaning pixels next to the mask or the cell edge, keeps the drawn face inside the rims intact. Recolouring every pixel would wash the icons out. The mask colour must stay white so SetImageList still punches the same holes, and an outline pixel must never be moved onto white itself. A test should pin down that outline pixels reach the ratio against a dark background while the mask and the interior pixels stay as they were.